Today a large request arrives on standard input and is always read through in full. That holds whether it comes through a pipe or from a regular file redirected into the tool. When standard input is a large regular file, it should be mapped instead of copied, in the same way the database file already is. The visible behaviour must not change: the same report, the same output file for a build, and the same errors. The command-line tests should show that a redirected file and a pipe give identical results.

The command-line test for large requests only pipes about a megabyte of padding with an unknown key through standard input and expects "Missing input". Standard input is about to be mapped when it is a regular file. For that case the file's offset moves to the end, and there are zero padding bytes after the text so the parser can read past it. The end-to-end test has to cover that path explicitly. Otherwise the mapped path could diverge from the read path and nothing would notice.

I'll extend LargeRequestIsReadWhole rather than add a separate test. First I write the same padded request to a file and run with RunOptions.stdin_path, which should again give "Missing input". That pins that a refused request reads the same from a file. Then I make a real build with build_request for 5000 tracks, which is defined later in the file, so it needs a forward declaration. I assert the request exceeds 1 << 20 bytes so it really is large. I run it piped, then redirected from a file, swapping "piped.pdb" for "filed.pdb" in the text. Both names have nine characters, so only the output path differs.

The test should then check several things. Both runs exit 0. Their stdout matches. The piped image is non-empty. The two written databases are byte-identical, read with scratch::read_whole, which is why I include the scratch-dir utility header. What happens when a file is truncated under the mapping, and how the mapping handles pipes and short files, belongs in the mapped-file unit tests. It does not belong here.